The Brazilian-word detection needs stronger test coverage, and the tests must keep it honest in both directions. Today the European-senses test reads only one subtitle fixture. Nothing checks that everyday Brazilian dialogue written in inflected forms (plurals, feminines, every tense) is caught on every single line. Nothing checks that the same dialogue in European Portuguese stays free of false findings. Words moved out of the Brazilian list, and European words that Brazilian verbs can produce ("surte", "logo", "checa"), also need coverage. Without these tests, gaps and false positives in the lists go unnoticed.

The test `european_senses_are_not_brazilian` is data-driven over a single `quiet` column. It always loads `subtitles/european_senses.srt` from `CORVELO_FIXTURES`, once in the quiet run and once with every Brazilian-Portuguese box ticked from `brazilian_portuguese_boxes()`. It then asserts that the verdict is neither `verdict_brazilian` nor `verdict_some_brazilian`. That protects one set of European senses. The Brazilian lists are now being reworked alongside this: a generator writes a seed list and an exceptions file, and inflected suggestions such as "autocarros" and article-bearing entries such as "a geladeira" → "o frigorífico" appear. Two new risks come with that. Words dropped from the list might be European after all. Conjugating Brazilian verbs might produce forms that are ordinary European words.

To cover the first risk, I generalise the existing test instead of copying it. I add a `fixture` column and build rows for both `european_senses` and `european_senses_vocabulary`, each in the quiet and the all-boxes mode, with `QTest::addRow` and a formatted name. The path is built from the fixture name, so the verdict assertions stay exactly as they are. Copying the test would duplicate the path setup and the verdict checks for no gain.

The second risk needs two paired fixtures, `dialogo_flexoes_br.srt` and `dialogo_flexoes_pt.srt`, which match line for line. For the Brazilian one, a verdict check alone is too weak: a few hits would already yield `verdict_brazilian` while other lines slip through. So I collect every row whose `mensagem_erro` starts with `texts::brazilian_words_message` and put its `linha` number into a set. Then I walk subtitles 1 through the size of `subtitle_texts` and report each line with no such finding, together with its text, so a failure names the exact sentence that needs list work. This check runs only in the quiet run with empty boxes. Detection there must not depend on any category box being ticked. The verdict is still compared against `verdict_brazilian`.

For the European counterpart I am stricter. It is data-driven over quiet and all-boxes mode, and there must be no error rows at all. Each offending row is printed as line, message and word, so a false positive is readable at once. `verdict_count_b` must also be zero. Requiring no rows at all, not only no Brazilian-message rows, is deliberate: that text should be clean European Portuguese, and any finding is worth looking at. If some unrelated checker turns out to fire on it legitimately, the fixture text is probably the thing to adjust.

Edge cases: `linha` is a string, so `toInt()` has to line up with 1-based subtitle numbering; I'm assuming the fixtures number their subtitles from 1 without gaps, and that needs a check when writing them. A subtitle with two findings is counted once, through the set. Line numbering in `missed` is 1-based to match `linha`.

Beyond this file, the two dialogue fixtures and the vocabulary fixture have to be written. The list data must actually satisfy the tests. Suggestions like "passámo-nos" need the dictionary test to accept clitic first-plural forms. The GUI tests have to expect four rows and the plural and article-bearing suggestions.